When a firmware update restarts the mouse and a different mouse comes back in its place, reporting another unit ID, the run must not treat the newcomer as the mouse it started with. Today nothing guarantees that the copy of lighting and profiles saved from the original mouse stays off the newcomer. That copy belongs to the first mouse only. The newcomer should keep whatever its new firmware holds. The copy should stay kept, marked as flashed, for the original mouse, and nothing should be stored under the newcomer's ID.

The update run saves a copy of the user's lighting and profiles before flashing, then writes that copy back once the mouse returns. That write-back probably trusts that the device answering after DFU_STATE_WAIT_FOR_RESTART is the same physical mouse. A different unit can come back in its place, for example when another mouse is plugged in while the first is still away. In that case the run would push one user's settings onto someone else's mouse and drop the kept copy that the original mouse still needs. The fix I want is to read the unit ID again after the restart, compare it with the ID the copy was taken from, and skip the restore on a mismatch. The copy then stays kept, with its flashed flag and its lighting and profile remainders intact.

I prefer this to writing the copy back anyway and relying on model match. Models match across units, so that check cannot tell two mice apart. Where the restore and keep logic live, and whether the kept-copy record has to change, still needs a look.

The test holds the mouse's arrival, waits until the dialog is in DFU_STATE_WAIT_FOR_RESTART and the mouse is Away, then sets the unit ID to 0x0BADC0DE and lets it arrive. After the run settles in FINISHED or ERROR with no requests pending, it checks four things. The identity shown must be the new unit. Its profile memory must differ from usersProfiles, and zero requests must have gone out for 0x8100/6 or 0x1300/7. KeptCopy must still exist with flashed set and both copy parts left. Finally, no settings may be stored for the new unit ID.